When the converter cannot find a usable private folder, or cannot write or place a JPEG, the error report says too little. A user cannot tell which folder is at fault or why. Each failure should name the folder and its problem (missing, not a folder, renamable by others, owned by another user), and should say when the disk is full or no free JPEG name is left.

This file holds the report strings. For access problems it has only ResourceNotFound and FolderNotPrivate, which names one path that is not private. The converter is probably moving to trying several base folders for its private folder, and to writing each JPEG through an open descriptor and then naming it. The benchmark now writes through output.descriptor() and calls commit with a name, which points that way. With that, new failures appear that the current text cannot describe. I want one umbrella message that lists each base tried as "<base> (<why>)", joined by ", ", and short reason fragments that each name the folder at fault: missing, not a folder, open for others to rename files in, or owned by another user. For the write step, "the disk is full" and "no free name is left for its JPEG" cover running out of space and running out of candidate names.

I keep the reasons as separate fragments rather than full sentences so they compose into the umbrella message. The code that raises these errors still needs wiring, and that is outside this file. Tests should pin the exact joined text for several rejected bases and check that each reason names its folder.